The default audio output buffer is too short. On a busy desktop, the sound server can be starved, which probably shows up as dropouts or crackling. The default should be larger so playback stays steady. Closing the audio device, which waits on this buffer, must still be quick.

Today dsConfig defaults outputFrames to 128. The mixer fills that many frames in one call, which is 5.8 ms at the default 22050 Hz stereo output. That is a very tight deadline. When the desktop is loaded, the sound server can miss it and run dry, even though mixing a full scene with the synthesiser costs well under a tenth of a buffer. The fix is to double the default to 256 frames, 11.6 ms. I am not making it a lot bigger because closing the device waits up to three buffers. At 256 frames that is roughly 35 ms, which is still short. manualFeed and pollMs stay as they are.

I also need to rewrite the comment so it explains both limits: the buffer is short enough for a quick close and long enough to avoid starvation. Any test or code that assumes 128 frames per mix call needs checking. A test should pin the default at 256 frames and check that one mix call fills exactly outputFrames frames.